Row 24 of the status bar shows free memory and free stack as raw byte counts with no units. On a machine with a lot of memory the stack figure can run past column 80 and wrap into row 25, where the title bar then writes over it. Digits from an earlier, longer figure can also be left behind on the row. Row 24 should stay inside its own 80 columns, in the bar's colours, with each figure given in a readable unit. Separately, the end screen should actually appear before the closing pause, not after it.

Today ShowStatus writes kFreeMemoryLabel, then WriteNumber of FreeMemoryBytes(), then kFreeStackLabel, then WriteNumber of FreeStackBytes(). Nothing bounds the width. The existing test says as much: a stack figure too long for the row wraps into row 25 and is lost under the title bar. Nothing pads the row either, so a shorter figure leaves the tail of the previous one on screen. The labels use 14 and 52 columns, which leaves 14 for both figures together. I want to give kilobytes with a unit letter and step up through K, M, G and so on when the digits do not fit. I will write this as a helper that takes a width. I will cap the stack figure at 6 columns, which is five digits plus the unit, and give the memory figure whatever of the 14 the stack text leaves. Negative inputs clamp to 0. The unit table stops at Z. Any long long count of kilobytes shrinks to a few digits by E at the latest, so the fit holds in practice.

The sources also change. I will read AvailableMemoryKilobytes() and FreeStackKilobytes() from the memory code, which now works in kilobytes and caches the memory figure briefly. I will build the row text into the Screen (barRow24, with barMemory and barStack) and rebuild it only when either number changes. ShowStatus runs often, and formatting a constant string every time is wasted work. The row is padded to exactly kScreenCols with blanks. That clears leftovers, and it also means the row covers all 80 columns from column 1 even after the AKA text leaves the cursor at column 80 of row 23. How the cursor gets from there to row 24 still needs a look.

ShowEndScreen calls PresentScreen before the one-second pause and again at the end. PresentScreen is probably now allowed to defer or coalesce output. The goodbye sequence needs the screen to reach the terminal before PauseOneSecond, or the user sees nothing for that second. So both calls become PresentScreenNow. I will update the header comments to describe the row-24 format, the 14-column budget and the show-then-pause order.

Tests should check several things. Row 24 begins with "Free Memory:  ". Each figure is one or more digits followed by one of KMGTPEZ. Everything after the stack figure is blank. All 80 cells are black on bright white. Unit tests on the formatting helper should cover the width boundary, very large values, zero and negatives. A test that captures stdout should show the end screen's bytes being sent and the terminal matching the model.